Reading large xlsx parts whole is slower than it needs to be when many workbooks are processed one after another. Every part inflated whole gets a freshly allocated, zero-filled buffer for its output, and another fresh buffer for the compressed bytes. For parts of tens or hundreds of megabytes, that means paying again and again for allocation and for a page fault on every page. The whole-part reader should reuse its memory from part to part on the same thread. Very large buffers should still be given back afterwards, so that memory use does not stay high.

Today `ZipArchive::readWholePart` takes a `std::vector<char>` and resizes it to the part's size plus one. It then opens the entry, raw when it is deflated. For deflated entries it reads the compressed bytes into a local `std::vector<char> raw` and inflates them with libdeflate into the output. Afterwards it checks the CRC. The whole body sits in a try/catch for `std::bad_alloc`, which clears the output and falls back to `UseStream`. The caller, `parseWholePart`, declares a local vector for each call. So each large part costs two allocations. `resize` also value-initialises every byte, which touches every page before libdeflate writes to it, and the memory is freed at once. When one workbook follows another, that cost is paid in full each time.

What I need is a buffer that grows without zero-filling and that can outlive a single call. A vector cannot skip the fill on `resize`, and a custom allocator would add noise everywhere. So I'm adding a small `PartBuffer` that owns a `unique_ptr<char[]>` and a capacity. Its `reserve` does nothing when the buffer is already large enough. Otherwise it drops the old block first, so the old and new blocks are never held together, and then allocates with `new (std::nothrow)`, returning false on failure. That replaces the exception handling with a plain check that leads to `UseStream`, so the function no longer needs the try block. The caller's buffer becomes `thread_local` in `parseWholePart`, and the compressed-input buffer becomes a `thread_local` inside `readWholePart`. Keeping them per thread avoids any locking, because each thread already has its own decompressor from `threadDecompressor`.

Keeping buffers forever would pin the peak size of a 512 MB part (`kMaxWholePartBytes`) for the life of the thread. So I'm adding `kKeptBufferBytes` at 64 MB. The raw buffer is released right after decompression if its capacity is above that. The output buffer is released by a small scope guard in `parseWholePart` once the handler is done. The guard is created after the early-return checks, but its destructor also runs when the scan throws. I notice the guard only exists on the path where `readWholePart` returned `Read` and `fastScanSupports` accepted the data. When the read fails or the scanner declines the part, a large reserved buffer stays kept until a later call. That probably deserves a look.

Edge cases: a failed `reserve` leaves capacity at zero, not a stale value. A stored entry reads straight into the reused buffer. The bytes beyond `st.size` are no longer zeroed, but the extra byte is still reserved. I need to confirm that `fastScanSupports` and the scanner rely only on `size` and never read that trailing byte expecting a NUL. The header needs `<memory>`, and the source needs `<new>` for nothrow.

Tests should pin down a few things. Reading two parts in a row on one thread gives correct contents and CRC checks, including a smaller part after a larger one. A part bigger than the kept limit leaves the buffer released afterwards. A corrupt deflate stream or a CRC mismatch still returns `UseStream`. Allocation failure in `reserve` also falls back to streaming rather than throwing.